When an unpack overwrites files that already exist, each old file is first renamed beside the target. For a moment the target name does not exist at all. Under Wine every new name in a large folder costs a lookup through the whole folder, so replacing many files there gets slow. Old files should be kept aside somewhere that does not crowd the target folder, and the target should stay present until the new file replaces it. Rollback must still restore every old file, and anything a dead run leaves behind must be cleaned up.

Today `Placement::Put` first tries `temp.MoveTo` without replacing. When that is refused because the name is taken, it calls `CheckReplaceable` and then `SetAside`. `SetAside` loops over `NextTempName` in the target's own folder and renames the old file there. Only then does it move the new file in. So for every replaced file there is a span when nothing has the target name. Every aside name also lands in the same folder as the targets. Under Wine, each such new name costs a scan of the whole folder, and the aside names make that folder larger still. On rollback the destructor deletes whatever was placed and renames each aside back. `Keep` deletes the asides.

My plan is to give each run one aside folder in the target folder, named from `kTempPrefix`, the run and a new ".old" suffix. Inside it go numbered sub-folders of 256 entries each, so no single directory grows large. The folder is created lazily on the first aside.

For the old file itself I use `CreateHardLinkW` into that folder rather than a rename. The target keeps its name, and the new file then goes over it with a replacing rename through the open handle. That rename is a new `TempEntryFile::ReplaceTo`. If the handle was already closed, it reopens the temp file with DELETE access, renames with replace, clears `path_` and closes the handle. Some file systems have no hard links. When the link fails with ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION or ERROR_INVALID_PARAMETER, I fall back to moving the old file into the aside folder and record `moved`. If it fails with ERROR_FILE_NOT_FOUND, the target vanished since the checks, so there is no aside and a plain `MoveTo` is enough.

There is a second saving. `CheckTargets` already looks at every target, so `CheckReplaceable` should report whether a file exists there. The unpack then keeps that answer in `existing_` and passes it to `Put`. A known-new target takes one rename, and a known-existing one skips the rename attempt that is bound to fail. This means `CheckTargets` stops being const. `Placement` now takes the folder, and its `Done` entry gains a `moved` flag.

Rollback has to distinguish the cases carefully, working from newest to oldest:
- A placed file with no aside is deleted.
- Where there is an aside and the old file was either replaced or moved away, the aside is renamed back over the target with MOVEFILE_REPLACE_EXISTING.
- A link made where nothing was placed yet leaves the target untouched, so the link is simply deleted.

`RemoveAsideFolder` covers both endings. After `Keep` it deletes every aside; otherwise it deletes only the asides not restored. It then removes the buckets and the folder, and must not throw, since the destructor calls it. A crashed run can leave an aside folder behind. The stale-file cleaner should recognise such folders via `RunOf` with the ".old" suffix. It removes a folder only when `RunIsAlive` says no, deleting its contents recursively with `DeleteUnlessHeld` and not following reparse points.

Tests should pin down these behaviours:
- Replacing an existing file leaves the new content and no aside folder after `Keep`.
- A failure partway through restores every old file's content and removes the new ones.
- More than 256 replacements produce a second bucket and are all cleaned up.
- A target that disappears between the checks and the rename still gets placed.
- The move fallback restores correctly where links are unsupported.
- An aside folder left by a dead run is removed by the cleaner, while one from a live run is left alone.